When the start puts back the calls kept in "VmrCID.held", a kept call that the call log already holds is written a second time if its status differs from the row's status. This happens when a status came for the call while it was held, or when the row got one first. The call log then shows duplicate calls. Each kept call should match its one row whatever status either has. A status the kept call has should fill the row only when the row has none, and a row's status should never change once set.

Today LoggedCalls builds the identity of a row with keyOfValues. It joins the day, time, modified, channel, tel, SeqNO and kind with kSeparator, and puts the stored status last. readDay fills m_rows with those keys from the database. keyOf builds the same key from a CallLogRow, and find looks it up. m_keys maps each id back to its key, so that statusSet can cut off the status part and re-file the id under a new key. Because the status is part of the identity, a kept call whose status differs from its row's status is never found. A new row is then inserted for a call that is already there.

The cause is that status is treated as part of what a call is, when it is only something that happens to the call later. The old design, with the status placed last so a new status replaces only its part, kept the status in the key and only made changing it cheap. I could look the call up twice, once with and once without a status, but that covers only the empty case, not two different statuses. Instead, the key should drop the status entirely, and the status should be tracked per id in m_statuses. add then takes the status next to the key and id. statusSet becomes a plain update of a known id; an id on a day never read is ignored, as before. The status is stored through m_sizes with a new storedStatus, so it is compared in the form the column holds.

find needs to hand back the row's status as well as its id, so it returns a small LoggedCall with both, taken from the lowest id under the key. The write step for a restored NewCall has to decide what happens. It takes the row's id and status for the outcome. If the row has no status and the kept call has one after storing, it sets that status on the row and tells LoggedCalls through statusSet. In every other case the row's status stays as it is. That setting should probably go through a general status setter rather than the busy-only one, which the busy mark can then use too.

Edge cases include a NULL Status read from the database, which toString turns into an empty string and so counts as "no status". Another is a kept status longer than the column, which must be truncated before comparing, or it would look different from an equal stored value. A third is several rows with the same key, where the lowest id stands for the call. written still records a freshly inserted row with its stored status only when its day has already been read.

The existing ten-thousand-call restore test has to change. Its last kept call matches one row except in status, so one fewer row gets written, and one more "already logged" entry appears in the log. A new test should restore the same kept file three times, with statuses arriving while the calls are held and another program holding the call log for the first and last restore. It should pin down one row per call, a status filled in where the row had none, and no status ever overwritten.